Today the remote file-action commands still act while the window is busy with a measurement or another action. These are loading a state, applying the correction, programming the preset and similar. They can change or delete what a running thru uses. Instead, while a measurement or action runs, these commands should be refused with error 200 and change nothing. Queries should keep answering, and the commands should work again once the job is over.

In this file, fileAction, applyCorrection and programPreset all hand their work to act(). That runs the slot on the backend and waits, for example through waitForDeviceQueue when the analyser is set. Nothing asks whether a measurement or another action is already running. So a remote VUK:SYST:PRES or CORRECT:APPL sent during the window's thru sweep goes straight through. The backend now has an isBusy() based on the busy rule. The cleanest approach is a variant, actWhenIdle, that checks it first and fails the command with 200 "Execution error". The call sites then just swap helpers, and queries, which do not go through these paths, keep answering. I keep act() for the paths that should not be gated, such as setLowPassIgnored.

The backend also guards its own actions with admitAction. Because of that, saveTestModeFiles must call writeRawDataFiles instead of saveRawDataFiles, or it would refuse itself. The file's header comment needs a line about the 200 refusal. A test should stall the analyser's *OPC during the thru sweep and send each of these commands. It should expect 200 for every one and no change to the steps, the port count or the files. The thru should still end MEASURED, and DATA:DEL should succeed once the thru is done.